The distance-to-fault picture should read like an ordinary plot, with larger reflections drawn higher. A strong reflection such as the open end at 23.4 m should be marked in the upper half, and a stretch of line that reflects almost nothing should sit low. Today this is probably not the case, which misleads anyone reading the picture.

The existing test only checks where the end is marked horizontally: the first column of the mark must fall within 6 pixels of the point 23.4/50 of the way across the plot. Nothing checks the vertical direction, so the picture can draw reflection size in either direction and still pass. The style's colour name `dip` hints that the renderer probably treats reflections as downward dips. I need to look at the vertical mapping in the painting code and flip it so that bigger values sit nearer the top. If an axis or labels depend on that mapping, they need the same change.

For the test, I'll scan pixel columns for a given colour and take the lowest row where it appears. The lowest row is the right measure because the mark may be a vertical stroke. If its lowest pixel is above `kHeight / 2`, the whole mark is in the upper half. The `swrCurve` colour in the single column at 10 m must have its lowest pixel below the middle, where the line reflects almost nothing. If the colour is not found, the helper returns -1. That would wrongly pass the first check, but the mark's columns were already located earlier in the test. The same -1 correctly fails the second check.